VELVETFADE_WITHHOLD lets me pretend a compositor lacks certain protocols, but only in one code path. When the Qt saver shell captures the desktop on Wayland, it connects with nothing withheld, so I can't test the no-screencopy fallback there. It should honour the variable too.

Right now WithheldProtocols is a helper in an anonymous namespace next to Say, in the file that pulls in QCoreApplication. It reads the variable with qEnvironmentVariable and splits it on commas. QtSaverShell::CreateOwnWindow calls WaylandOverlay::Connect with an empty list, so the variable does nothing in that path. I'm moving the helper into the Wayland overlay source and declaring it in the header beside NO_SCREENCOPY_MESSAGE, with its comment. Then the shell can pass WithheldProtocols() to Connect, and the original caller presumably includes that header, but I still need to check that.

The overlay code shouldn't depend on Qt, so I read the variable with std::getenv and treat an unset value as empty. Empty pieces are skipped, so an empty variable, a trailing comma or doubled commas give no bogus names. A test should set the variable to something like ",a,,b," and expect exactly a and b. With the variable unset, it should expect an empty list.